The return-settings query form (FrmGBackSetInfo) can show which setting decides returnability, but it cannot show who removed settings, or when. Bulk deletions and master-data replacements leave rows missing with no explanation in the form. Users need a tool-bar button, 删除记录, that opens the deletion trace for the current month. It should sit next to 查询退货资格, so an unexpected gap in the settings can be traced to an operator and a time.

Today the constructor of TFrmGBackSetInfo runs startUp() and then addReturnableButton(), and that is all the tool-bar gets. The deletion trace exists elsewhere as a DeletionAuditDialog, built from the module session's service and the session's current date. The form gives no way to reach it. I add a second button in a sibling method, addDeletionAuditButton(), called right after the returnable one. It goes through AddToolbarButton with the trash icon and a tooltip that says what is recorded.

AddToolbarButton appends at the end of the bar, but the button belongs beside btnReturnable. So I take the newly appended action and look for the action whose widget is the returnable button. When I find it, I remove the new action and insert it before the following action. The loop stops at i + 1 < size, so the appended action itself is never a match target. If the returnable button is missing, the new one simply stays at the end.

Opening goes through a public OpenDeletionAudit(). It reuses an existing child dialog via findChild or creates one owned by the form, then runs query() before returning it, and the click handler calls exec(). Reusing the dialog avoids piling up children on repeated clicks. Exposing the method lets a test open the dialog without clicking, so it can check that the dialog is a single child and is queried on every open. Another test should pin the button's position directly after btnReturnable. The header needs a forward declaration and the two new declarations.